Pressing the last-page button in a book's preview should no longer freeze the window while the rest of the book is cut. The window should keep answering, with Escape still able to close it. The preview test has to stop assuming the last page shows the moment the action is triggered.

In the "last" branch the test triggers actionLastPage and then checks straight away that the report is complete and that pageView()->currentPage() is the final page. It only passes because the handler finishes the whole report before it returns, and that blocking wait is exactly what stops the window answering. With a report completed later, the press becomes a pending action. The report finishes through the event loop, and the page jump runs in a later turn once the job sets later to false with the report complete.

So the test has to wait with the loop running. First it waits for the report to be complete and for no action to be waiting, with a generous timeout because the book can take a while. Then it waits for currentPage to reach pageCount minus one, since the jump may land a turn after completion. The repaint moves after those checks, so it paints the final page. The pdf branch keeps its direct saveAsPdf call.